Several tests that simulate a full disk each mount their own small tmpfs, unmount it through a hand-written guard, and fill it with a loop of their own. The copies have already drifted: one unmounts differently and creates the folder itself, and fill block sizes differ. These tests should share one small-disk helper so they behave the same way and stay easy to maintain.

In this file the full-disk case calls ::mount on the QTemporaryDir with "size=2m" and skips when that fails, which needs root. A local TUnmount struct calls umount2 with MNT_DETACH. The OnConvertStart callback fills the disk by writing 4096-byte blocks into a "filler" file until a write or flush fails. The text-file test and the MP3 test have nearly the same code. The MP3 one calls plain umount and runs mkpath first, and the text-file test uses 1024-byte blocks. Copying this raw mount code into each test is what let them drift. I'll put a TSmallDisk class in TestSupport. It is non-copyable and takes the folder and a size string. It makes the folder, mounts in the constructor, exposes Mounted(), unmounts with MNT_DETACH only when the mount worked, and has a Fill(fileName) that defaults to "filler".

The sys/mount.h include then moves out of this file into the support source. Here the 2m size, the QSKIP message and the expectations stay as they are. The callback shrinks to disk.Fill(). Fill now writes 1 KB blocks, not 4 KB, which is probably fine and even fills the disk more completely. Fill quietly returns if it cannot open the file. The test then needs to catch it if the disk was never filled, and the existing assertion of two ConvertFailures should do that.